Two control-loop tests, the one that refuses other users' connections and the one that cuts off an endless request, end with the same block of code. Each sends a "get_status" request, expects an "ok" acknowledgement, sends "stop" and joins the loop thread. The block is copied in both places, so the two copies can drift apart. Also, if the status exchange fails, the test returns before the loop is stopped and joined. The closing check should be shared, and it should always shut the loop down cleanly.

Both tests finish by checking that the loop still answers. Each builds a request with action "get_status" and checks with ASSERT_EQ that Exchange returns 0. It then expects the reply's "ack" to be "ok", sends a "stop" request, and calls loop.join(). After that, each checks that app.requests holds two entries, the first being "get_status". Only the leading exchange-and-stop block is duplicated. The request-count checks differ only in their comments, so they stay in each test.

I plan to move the duplicated block into a static helper that takes the port and the loop thread by reference. That changes one detail. An ASSERT inside a void helper only returns from the helper, and in the current code a failed ASSERT_EQ skips the stop and the join. The test would then leave a joinable std::thread behind, and destroying it calls std::terminate, which takes down the whole test binary instead of reporting one failure. So in the helper I use EXPECT_EQ for the Exchange result. A failed status exchange is still recorded, but "stop" is always sent and the thread is always joined. The later ASSERT_EQ on app.requests.size() in each test still stops the test early if the count is wrong.

A short comment above the helper should say what it checks: the loop still answers "get_status" and then ends on "stop". Test behaviour is otherwise unchanged. The refused-user test still runs only as root, and the endless-request test keeps its bound checks against PStream::kMaxRecvElements.